Reading the value section is slower than it should be on the layout simulators actually write: long runs of commands, each alone on its line, such as timestamps, scalar changes with the code glued on, and bit vectors followed by a code. This common case should read faster. The commands, line numbers and errors reported must stay exactly what the byte-by-byte reader gives. The randomized comparison test should also be able to catch any mismatch on such runs, since today it almost never produces them.

The parser already has two readers. The byte-by-byte reader, reached in the tests through `next_slow()`, is the reference. The fast road is `next()`, plus `for_each_command`, which tries `try_fast` first and only then falls back. I want to put a tighter loop ahead of `try_fast` in `for_each_command`. It reads a whole run of plain lines in one go and stops before anything it does not recognise, leaving that to `try_fast` and then to the byte-by-byte reader. The scalar value can come from a 256-entry table, so each line costs only a lookup and the code scan. The declaration of `try_fast_lines` will say it returns false when it reads no command at all, so the caller can move on to `try_fast`.

The risk is in the randomized comparison test. It builds 3000 random bodies from `kPieces`. Each body holds 1 to 12 pieces, and after most pieces it adds a blank drawn from six kinds. It then checks that `next()` and `visit_all` agree with the slow reader, including the final "end line N" or "error ... line N" entry. With blanks picked at random, a run of several newline-separated simple commands is rare. A loop that only starts on such runs would be barely exercised. So I make every other round a "lines" round. These rounds use up to 60 pieces, and three times in four the separator is a plain "\n". The rest of the time it is any of the six blanks, so runs still break on "\r\n", tabs and bare "\r". Even rounds keep the old shape.

The new loop needs pieces that sit near its likely edges. For scalar changes I add codes seven and eight characters long, a code followed by byte 0x7f, and "x~~". For vectors I add a 16-bit and an 18-bit value, the longer one ending in x, then a long code after a vector, and a vector whose code is byte 0x7f. For timestamps I add a 19-digit and a 20-digit number, since the fast loop probably skips an overflow check below some digit count, and "#007" for leading zeros. The existing pieces already cover the upper bound of a 64-bit time and overflow just past it, along with malformed forms, "$" keywords and stray single letters. Mixed into long line runs, those make the loop stop and hand off in the middle of a run. That is where line counting and the point of resumption are most likely to go wrong.

The test has to show that the commands, their order, the line number at the end or at an error, and the error text are the same on both roads, and that visiting stops when the visitor returns false. Tying the new shape to odd rounds keeps the seed `20261206`, so both halves stay reproducible. I also let the formatter put `kPieces` one entry per line and re-wrap the final push in `visit_all`. That makes no difference to behaviour.

Elsewhere, the header gains `kScalarValue`. `TargetMap` gains `cover`, which `build_target_map` calls with the highest declared code, so the flat table spans every declared signal up to `kFlatLimit` and lookups take one road. Whether other callers of `TargetMap` need the same call still needs a look.